The Protect block's layout is described in several places that must agree but are kept apart. The reader has its own list of body keywords and how each value is taken, the writer has its own list of body lines, and the record checks have their own list of fields. Adding or changing a Protect subdirective means editing each list by hand, and nothing stops them from drifting. The checks also cannot judge a value by how the reader will take it back. Protect should be described once, so that reading, writing and checking always agree on which keywords exist and how each value reads.

Today `ReadBlock` parses the Protect header words and then walks the lines from the header up to `confkit::BlockEnd(header)`, handing each line's text to `ReadSubdirective`. That function scans `kSubdirectives`, a local table of keyword, member pointer and `ValueKind`. On the first `TokenMatch` it stores a value with `SetField` and stops. A Plain value keeps `RestOfLine(line)`. A Flag stores `kFlagSet` whatever follows the keyword. A Certificate value goes through `UnquotedValue(line, LineEndCut::AtCRorLF)`. The writer keeps a parallel `kBodyLines` table with its own padded heads and a `BodyKind` enum, the record checks list field names separately, and `confkit.hpp` has yet another `RecordFields` list. Four descriptions of one record are maintained by hand.

That duplication is the real problem. The reader's keyword set and the writer's heads have to name the same fields with the same kind. A certificate field that the writer quotes has to be one the reader unquotes. The checks are meant to refuse any record whose written text would not read back the same, so they also need to know how each value is read. With separate tables, a mismatch shows up only as a silent round-trip failure. The shared layout now covers the writer, the checks and the public record list, so the reader should draw on it as well and stop owning a table.

I keep the one thing here that is really the reader's: turning a matched line into a value for a given form. `ReadValue` switches on the shared `FieldForm` and returns the same three results as before. `confkit::blocks::ReadBody(*rule, header, ReadValue)` takes over keyword matching, the walk to the block end, and storing into the member. I could have had the shared walker call `RestOfLine` and `UnquotedValue` itself. But the per-form reading is a choice of this file's reader, and keeping it as a callback leaves the shared code free of assumptions about how a value is taken. The `default` branch stands for Plain, so any form without a case of its own reads as the rest of the line.

There are edge cases to check in `ReadBody` before I rely on it. The old loop started at the header line itself, took only the first matching keyword, and stopped at a null next or at the block end. The walker must do the same, because a keyword that happens to appear on the header line was matched before. `kFlagSet` is a constant, and I return it through a `const_cast`. That is sound only if the walker copies the value the way `SetField` did and never frees or writes through that pointer, so I need to confirm its ownership rules. The same goes for the allocated strings from `RestOfLine` and `UnquotedValue`, which `SetField` used to take. Matching also has to stay whole-token, so that `CommonName` is not taken for `IssuerCommonName`.

Other parts change along with this. The writer drops `kBodyLines` and its local mode constants and takes them from the shared headers. `confkit.hpp` gets its record list from `confkit_records.hpp`. The record checks judge each value by its reading in the written layout. `SetField` is no longer used in this file, so its using-declaration goes.

Tests should cover a Protect block round trip for every body field. A flag keyword followed by any text should read as "1". A certificate value should lose its quotes and be cut at CR or LF. A plain value should keep the rest of its line. Unknown keywords should leave every field untouched. `Address` handling from the header words should read as before.